When LoopBell::answer() resolves a waiter's future, it uses the future through a pointer it does not own. Calling set_result can run code that collects the awaitable holding that future, so the pointer may dangle before the error path or the next use. The future should stay alive for the whole resolution step.

Right now answer() locks each weak rung into a WaiterPtr and reads waiter->future into a plain PyObject*. It skips the rung if that pointer is null, then calls is_done, then calls set_result through PyObject_CallMethodOneArg. If an error is raised it hands the same pointer to PyErr_WriteUnraisable. None of this takes a reference. The waiter's future is probably owned by the awaitable. set_result can schedule or run callbacks that collect that awaitable and drop its future, which would leave the pointer dangling for PyErr_WriteUnraisable. Keeping the WaiterPtr alive is not enough, because the awaitable can clear or release the field on its side.

My fix is to take a strong reference with kit::Ref::borrow before the first call. The null check becomes a truthiness test on the Ref, and the later calls use get(). The reference is released at the end of each loop iteration. I still need to confirm that borrow accepts nullptr. A useful test would add a done-callback that drops the last reference to the awaitable, and also force set_result to raise, so the unraisable path runs with no live owner of the future.